The installed host program should look for the module in its own directory before the installed module directory, the same way it does in the build tree. Today a module copied next to the unpacked binary is not guaranteed to be the one loaded. When neither copy exists, the failure should name the place beside the program, so a user knows where to put the file. This matters for people who want to drop in a rebuilt module without touching the installed tree.

In the build tree, vorna-host finds the module next to itself. The unpacked package keeps the module under VORNA_INSTALL_MODULEDIR, which is separate from VORNA_INSTALL_BINDIR. The lookup needs a defined order: first the directory of the running executable, then the installed module directory. The error message also needs to be settled. When both are missing, the message should name the path beside the program, with the phrase "does not exist", rather than the installed path. The reason is that a copy beside the program is what a user is expected to supply. The loader probably also has to report which file it actually loaded, as "loaded " followed by the path, so a test can tell the two apart. That code and its message still need a look.

I am writing a package test that works on the unpacked tree. It copies the installed V82559_IZ2087.so beside the binary, runs vorna-host attach --db with a clean environment from an unrelated directory, and expects exit code 0 and "loaded <beside>". It then removes both copies and expects exit code 1 and "<beside> does not exist". The two cases run in order, so the second depends on the copy made in the first. Both paths go through QDir::cleanPath so the text comparisons are exact.

Running from elsewhere with cleanEnvironment rules out picking up the module by working directory or environment. The order of the steps matters, because the copy has to exist before removing both can succeed. Output goes into the failure message so that a mismatch can be diagnosed.